The build draws About.bmp, Cover.bmp and a multi-size Icon.ico, but nothing the Linux desktop menu entry can use as its icon. Desktops expect a PNG rather than an ICO. We need a larger PNG of the same program icon produced at build time, so the menu shows the real artwork.

The picture tool's main takes an output folder and writes About.bmp and Cover.bmp. It then writes Icon.ico from DrawIcon at 16, 32 and 48 pixels through MakeIconFile. Each failure prints "ln-make-pictures: cannot write …" and returns 1. The desktop menu needs its own icon file, and desktops take PNG, not ICO. The simplest fix is to reuse DrawIcon at a larger size, 128 pixels, and let Qt save it straight to PNG. Packing another size into the ICO wouldn't help a desktop that won't read ICO at all. Drawing separate artwork would also be pointless.

The new file goes next to the others in the same folder. It gets the same error message and exit code when saving fails, so a build step that checks the exit status still catches it. The build rules probably need to list the new output, and the packaging and the .desktop entry need to install and reference it. Both still need a look. A test should run the tool into an empty folder and check that the PNG exists, loads, and is 128 by 128.